On the trail page, pressing Ctrl+C after selecting text closes the program instead of copying, because Ctrl+C is the main window's "Выход" shortcut. That page exists so engineers can copy from it. There, Ctrl+C should copy the selection to the clipboard and leave the window open. Everywhere else it should still exit.

Right now TForm1::Wire installs the form as an event filter on every child widget. It does this so the menu's shortcuts win over the edits' own keys, and Ctrl+C means "Выход". The trail view is a read-only, selectable QTextEdit. It gets that filter too, and its viewport probably does as well. So Ctrl+C never reaches the trail view's copy handling and the exit fires. I'll skip the filter for trail_ and for widgets whose parent is trail_. Qt would still treat Ctrl+C as the window shortcut, so TrailView also has to override event() and accept ShortcutOverride when the key matches QKeySequence::Copy. That lets the text edit handle the key itself. A narrow per-widget exception keeps the "menu wins" rule everywhere else, which is simpler than rebinding the menu shortcut.

The test continues from where focus tabs into the trail. It selects everything and presses Ctrl+C on the trail. Then it checks that the clipboard holds the trail's plain text and that Form1 is still visible. Together those show both that the copy happened and that the program did not exit.